Exported glyph documents write some coordinates differently from the document's number format. That format uses six significant digits with exact ties rounded to the even digit, but an exact tie such as 1234.125 comes out as 1234.13 instead of 1234.12. Every coordinate should be written the way the C library's %.6g writes it, so the output is correct and reproducible.

Right now paintGlyphDocument hands each path to painter.drawPath unchanged, so the QSvgGenerator's stream formats the coordinates itself. That stream rounds an exact halfway case away from zero, while the format wants ties to go to even. Only coordinates that are exactly halfway between two six-digit numbers, with the even neighbour nearer to zero, come out wrong. I can't change how the generator formats numbers, so I'll adjust the path before it is painted. Such a coordinate has exactly seven significant digits, the last a 5. I detect it from the exact binary expansion: an odd mantissa with exponent below -10 can't have seven digits. I then move it one ulp towards zero with nextafter, so the generator's rounding lands on the even digit. Zero and non-finite values are left alone.

The test compares the d attributes against snprintf %.6g in the C locale, covering both tie directions, negative values, ties at the units, a carry into exponent form (999999.5 becomes 1e+06), and values just above a tie.